When a Delphi routine header has a hint directive after another directive, as in "procedure Foo; overload; deprecated;", the parser cuts the header text short after "overload;". The trailing hint is lost, so the stored text is incomplete. Keep the whole header text, hint included.

Today the routine header text the parser records keeps a hint when it directly follows the signature, as with "procedure Foo; platform;" and "procedure Foo; deprecated 'use Bar';". When a hint follows another directive such as overload, the text stops at "procedure Foo; overload;". The existing test comment puts this on the lexer, which passes over the hint word after the directive's semicolon. The hint is probably consumed as a separator or skipped token in that position, so the header's end span never reaches it. I want the loop that gathers trailing directives to treat hint words like other directives wherever they come. They should extend the header through their own ";" and take an optional string argument after deprecated, as in the single-hint case.

The expected output in the ReadsRoutineHeaders case for "procedure Foo; overload; deprecated;" changes to the full text, and its comment no longer describes a lexer limitation. The other cases, including name sorting and IFoo.Bar, should give the same results, so they pin down that nothing else shifts. It is probably worth checking whether declarations in class bodies share this path.